The owner-drawn popup menu has three gaps. A separator item whose measure callback sets only a height, with a width of zero, does not appear in the open menu at all. Callers cannot close an open menu themselves, and they cannot ask where its items lie, which tests and skin code need. If a skin reload frees the menu while it is open, or frees it from inside an item's click handler, the code then uses freed memory. Separators should show at full menu width, the menu should be closable and its item positions queryable while open, and freeing it mid-use should do no harm.

Today TMenuStyle clamps the measured width with std::max(width, 0), so an item that reports only its height gets a size of zero width. Qt leaves out items of no width, so the separator disappears. The menu is as wide as its widest item in any case, so clamping the width to at least 1 is enough to keep the item. It still stretches to full width, and its height stays what the callback reports. I prefer this to making every separator measurer set a width, because "tell only the height" is a natural thing for a separator to do.

In Popup, menu.exec runs a nested event loop. A skin reload on a timer can destroy the TPopupMenu during that loop, and after exec returns we write to impl_->Open on a dead object. I'll add a lifetime member to TImpl and take a watch before exec, returning at once if the owner is gone. Clicks have the same problem: OnClick may reload the skin and free the TMenuItem tree. Running item->OnClick through the item reference would then call a function object that is being destroyed. So I copy the std::function first and run the copy under CallGuarded. I don't touch this or the item after that. The IsOpen guard at the top stays as it is.

The destructor already closes the open menu. I'll move that into a public Close() so callers can dismiss the menu themselves without choosing an item, and have the destructor call it. ItemRects() walks the open QMenu's actions and returns actionGeometry for each as a TRect via Bounds. It returns an empty vector while the menu is closed. Because it covers every top-level action, separators and submenus are included. An item of no height gives an empty rectangle. The header needs comments covering both functions.

The owner-drawn test should change its measurer so the separator reports width 0, then check the following: while open, there are four rects; the second and third rects' Top equals the previous rect's Bottom, so the separator sits between its neighbours; the separator is as wide as the first item; and ItemRects is empty after the menu closes. The freed-during-exec path is harder to test directly and probably needs a timer-driven destroy case. I should check what the lifetime helpers support for that.